When several conversions write into the same pattern data folder, their scratch files are meant to get distinct names so that leftovers from one run never clash with another's. Today the per-process tag in those names is cut down to a much smaller range, which makes clashes between processes likelier than they need to be. Scratch names should use the whole tag.

ScratchPath builds names of the form host filename, a dot, a per-process tag, a dot, a counter, then ".tmp", next to the host. The tag is computed once from two std::random_device draws (one shifted left by 32) XORed with the steady_clock count, so it has up to 64 bits. The name then takes only tag % 1000000007ULL, which throws away most of that range for no gain. The counter only separates names within one process, so the tag alone keeps separate processes apart. I will print the full tag instead of reducing it, and spell its type as std::uint64_t (adding <cstdint>) so the width is explicit rather than tied to unsigned long long. The names get longer, at most twenty digits for the tag, which I expect is fine for any path limit here, though I should check callers that parse or match scratch names.

While in the file I am also reflowing LockTimeoutMessage's split literal. The concatenated text, including the space after the colon, is unchanged. A test should check that a scratch path sits beside the host, keeps the host filename as its prefix, and ends in ".tmp". It should also check that two calls in one process give different names.